The test that presses Execute while the closing or error box is open can pass without ever pressing. The hook clicks only when the button is enabled, so if it is disabled the test checks nothing. It should fail unless exactly one press is actually attempted while the box is open, for every case.

Right now the WhileBoxOpen hook sends BM_CLICK to Execute only if IsWindowEnabled says the button is enabled, and nothing records whether that happened. If the held run disables Execute while the box is up, the hook silently does nothing. runs_ then stays at 1 and the box count stays at 1 regardless, so the assertions pass even though the "press while open" scenario never ran. That makes the test vacuous: it is green whether or not a second press would be guarded against.

I'll keep the enabled check, because clicking a disabled button is not a real user path. I'll count the presses the hook actually makes in a local captured by reference, reset it per case along with runs_ and Boxes, and expect exactly one after Press. Expecting exactly one, rather than at least one, also catches a hook that somehow fires twice, for example if two boxes open. If Execute is deliberately disabled while the box is open, this count exposes that, and the test then needs rethinking rather than passing quietly.